The settings window tests cover the same ground twice and partly by a shortcut. The test that opens the window and closes it with an error showing sets the error text directly, so it never proves that a real failure reaches the alert. A separate test then opens the window again only to try an unmakeable folder and check the store's message, the "Hinweis" alert and its OK button. Likewise, "Im Dateimanager zeigen" is checked in the workspace delete test and again in the walkthrough. Each behaviour should be checked once, through the real path.

Right now OpensOnceAndForgetsItsErrorWhenClosed opens the settings window twice by shortcut and checks that only one window exists and that the footnote is right. It then calls setErrorText("Fehler") so an alert appears, closes the window, and expects the error to be forgotten. AFolderThatCannotBeMadeShowsTheStoresError opens the window again on its own. It writes a plain file named "datei" in the home folder and applies "datei/unterordner" as the chosen folder. Then it checks that the alert is titled "Hinweis", has informative text, shows the whole message, and that clicking OK clears errorText.

The two tests overlap. The first fakes its error, so it passes even if the store's failure never reached the window. The second does the real failure but repeats all the window setup. I will fold the second into the first and rename it OpensOnceAndShowsTheStoresErrorUntilOkOrClosing, which states both ways an error goes away. After the footnote checks it makes the blocking file, applies the impossible folder, runs the same alert checks, clicks OK and waits until errorText is empty. To still cover dismissal by closing, it applies the impossible folder a second time, waits for the alert, and closes the window as before. That drops the setErrorText call from this test. Whether anything else still uses that method needs a separate look, and I am not removing it here.

The blocking file is created with writeFile from the shared test_files support header instead of the hand-rolled QFile open/close, so I include that header. I assume writeFile takes a path and contents and returns success, as the ASSERT_TRUE expects; I will check its signature. The second applyChosenFolder needs the alert shown anew after OK. The wait on alert()->isVisible() should catch a case where the window keeps a stale, hidden alert and does not re-show it. ChoosingAFolderSwitchesTheLibraryAndShowsItsPath keeps its own close call.

The same trimming applies to the context menu. The workspace delete test currently opens the row's menu once to pick "Im Dateimanager zeigen" and checks that the opener got the takes folder. It then opens the menu again for "Löschen". I will keep only the delete half there, with the context menu event built inline, and note that the walkthrough covers the rest. The walkthrough already chooses "Im Dateimanager zeigen" and waits for the opener log to grow. It gains the canonical-path comparison against the takes folder, and its comment becomes accurate: it shows the takes folder.

What the merged test has to pin down is this. One window after two shortcuts. A real store error lands in an alert titled "Hinweis" with non-empty informative text shown in full. OK clears errorText. A fresh error after that shows again, and closing the window clears SettingsWindow::current(). Together the workspace test and the walkthrough keep both context menu actions covered.